The market stream and the user-data stream each work out an event's type and time in their own way. The market stream has its own hand-written scan, and the user stream runs a full decode of a head record. The two can drift on edge cases such as null fields, trailing data or a non-integer time. I want a single shared way to read an event's type and time that both streams use, so their rules stay identical.

At present MarketStream::peekEventType walks the object in buf_ with its own simdjson on-demand parser, peek_. It reads "e" as a string and checks that "E" is an int64 or null, and rejects anything else. A null "e" leaves the kind unchanged, and trailing data after the object means "none". The same file also holds a private leadingEventType that guesses the type from a {"e":" prefix. UserStream::dispatch instead decodes an AsterEventHead through json::decode, which probably follows different null and trailing-data rules. I plan to move the peek logic into the JSON reader module as Reader::readEventHead. It fills a head with both type and time, using the same rules: a null member leaves its field as it was, any other non-matching value fails, and the read succeeds only when current_location reports OUT_OF_BOUNDS. It resets type and time before reading.

leadingEventType also moves to the reader so other streams can use the same fast guess. The header exposes kInputPadding, so MarketStream no longer names simdjson::SIMDJSON_PADDING or its od alias. The market stream keeps a head_ and calls reader_.readEventHead. The user stream switches to json::readEventHead and reads head.time. I still need to check that the free json::readEventHead exists and pads its input. Tests should cover: null "e" and "E", a string time being rejected, trailing bytes after the object, escaped keys, a non-object document, and leadingEventType returning empty on an escape or a different prefix.